Today the OBS remote extension always connects to localhost on a fixed path, on the protocol's default port or on one that only tests can set. When a connection drops or fails to start, the client just goes Disconnected (or stays Connecting) and does nothing more. Users need to choose the host and port from settings or from a script. They also want the client to reconnect on its own after a lost connection, with a growing delay between tries, and scripts should be able to see the attempt number and the delay. Bad settings should be reported and should not start a half-made session.

Right now Connect moves the state from Disconnected to Connecting, stops whatever worker is left over, raises the state change, resets the status, reads the protocol setting, chooses the wire and starts the worker. The only place a session's end turns into the client's state is SessionEnded. It finishes a Disconnect made on the worker thread. On StartFailed it returns and leaves the state at Connecting. Otherwise it walks the state down to Disconnected. Nothing ever tries again. The endpoint is a fixed struct, and only the protocol is read from the host's settings set.

The settings now cover Host, Port, AutoReconnect and Protocol, so Connect should read them all at once, before it touches the state. If any value is bad, the reading prints "HVEOBSRemote: Connect: ..." and Connect returns with the state still Disconnected. That means calling LoadConnectionSettings early, ahead of both the worker-thread path and the host-thread path. The values it reads then go to the new session. A script's Connect begins a new series, so I put the common steps into one helper, BeginScriptSession. It stores the settings, sets Attempt to 0, resets the back-off and clears ReadyReached. Both paths use it. On the worker thread it runs only after MoveState succeeds, so a Connect that loses the race changes nothing.

Whether to reconnect is decided in SessionEnded. Reconnection happens only when the session did not end because it was Stopped, no stop was requested, and the AutoReconnect setting is on at that moment. A bad AutoReconnect value counts as off here. This is deliberate: the next Connect reports the bad value, and because the setting is read when the session ends, switching it on while connected still takes effect. When a reconnect is coming, I destroy the session context and store the next back-off delay before "Disconnected" goes out, so handlers of that event can already read ReconnectDelay. A StartFailed that will be retried must still walk the state down to Disconnected, so its early return applies only when no retry is coming. TakeSessionRestart clears DelayMs to -1, because a script restart takes the place of an automatic attempt.

Stopping a worker now has two waits to break. One is the session's service wait and the other is the wait for the next attempt. The old Disconnect did request-then-wake inline, so I move that into StopWorker, which also calls WakeAttemptWait. Both Connect and Disconnect use it. In Connect this matters because a worker sitting in its back-off wait should give way to the script's Connect at once, not finish the wait. Disconnect gains a new case: the state is already Disconnected but a reconnect is pending. On the worker thread it can only set StopRequested. On the host thread it stops the worker if it is running. Nothing is raised, since the state does not change.

Outside this file, the header gets the reconnect state, the settings reading and an endpoint lock. The script type gets members for Host, Port, AutoReconnect, ReconnectAttempt and ReconnectDelay, and methods SetHost, SetPort and SetAutoReconnect. The worker itself probably has to run the attempt wait and call NoteReady when a session reaches Ready; I still need to check that loop.

Tests should pin down these cases. A bad Host or Port prints a line and leaves the state Disconnected with no worker. A dropped session with AutoReconnect on shows "Disconnected" with ReconnectDelay already set, and Attempt increases. Disconnect during the wait ends it without a further StateChanged. Connect during the wait starts at once with Attempt 0. Reaching Ready resets the back-off. With AutoReconnect off, a failed start still leaves the state Connecting.